The admin "sessions" command is written for people, not scripts. It prints "no open sessions" when nothing is open. Otherwise its rows are space-aligned, with provider and user joined by a slash, so a script hunting for the listening session cannot split them reliably. Scripts now send admin commands too, so "sessions" should give a stable header and fixed, tab-separated columns, with "-" for values not known yet. "help" should give each command its own line with its usage and what it does. Each command's usage error should match that line, so help cannot drift from the commands.

Today "sessions" answers "no open sessions" when the server is idle. Otherwise it prints rows like an id, two spaces, the peer address, then "registered  demo-sp/demo-user  SESS-…". The existing test only searches for substrings in that text. That is fine for a person, but a script has to special-case the empty answer and guess where fields end. The slash-joined provider/user also fuses two values into one, and a session that has not registered has no provider, user or SessionID to print at all. With scripts now sending admin lines over HTTP as well as people typing them, the output needs a fixed shape.

The shape I want is a header line that is always present, even with no sessions. Columns are separated by exactly one tab: id, peer, state, provider, user, session-id, reports, read, written. Every row has all nine fields, with "-" where nothing is known yet. Reports is the SendReport of the session's last req_set, so it stays "-" until one arrives. Read and written are document counts, so a fresh connection shows "0" rather than "-". Tabs beat aligned spaces because a field can never contain one, and a constant column count lets a script index by position.

For help, the old list lived only in a header comment and in whatever text "help" printed. Nothing tied it to the commands actually dispatched or to their usage errors. The robust way is one table that drives dispatch, help lines and usage errors alike. Then a command missing from help, or a usage string that drifts, is caught by a test rather than by a confused user. Each help line should be the usage, at least two blanks, then a description. A bad-argument error should be "error: usage: " plus exactly that usage. The help text should also name the sessions columns. An unknown command should point the user at help.

The test for sessions needs a small parser that reads the header, splits each row on tabs, checks nine columns and picks the row by id. The registered session should show a peer starting with "127.0.0.1:", state "registered", provider "demo-sp", user "demo-user", and a session-id matching the server's own record. Reports should be "-". A second bare connection should appear as "connected" with "-" in every unknown column and "0" for both counts. Its peer port is not known in advance, so I compare that field against itself. I drop the bare connection before the next listing so it cannot interfere. After a req_set with SendReport 1, the registered row should show reports "1", read "2" and written "2", and the transcript should include the req_set/res_set pair.

The help test walks each help line, keyed by its first word, and fails on any duplicate. It checks the full command list: sessions, kick, close, delay, drop, result, pings, garbage, oversize, transcript, accounts, number, recommend, help, quit. For each one it asserts the two-blank gap and checks that "<command> x y z w" reports the same usage. That leans on every command rejecting four junk arguments, which the table has to guarantee. The test also requires the column header to appear inside help, and pins the exact unknown-command wording.

One more thing must move with this: the command line's boolean for reading stdin becomes a three-way choice, because a terminal now has to be read differently from a pipe. The command-line test that checked --no-stdin must therefore expect the "never" value instead of a false boolean.